When the active document window is minimized, the keyboard focus should not be left stranded. The window that was active just before it should become active and get the keys back in its text box. If no other window is left open, the one minimized last should stay active. This behaviour needs a test so that it does not quietly regress.

The change is a test in the window-commands suite, next to the cascade and arrange-icons tests. It checks the activation order when windows are minimized one by one. I open three documents: the first from the frame, then two more through documents::NewDocument. I activate the first, then the third, so the activation history is fixed. Then I minimize them in turn. Minimizing third should hand over to first, minimizing first should hand over to second, and minimizing second, the last one open, should leave second active. After each step I call settle() and compare frame->ActiveForm() with the expected form. Unless the window is the one just minimized, the test also checks that QApplication::focusWidget() is that form's RTB1. That check is why the QApplication include is needed.

Focus only means anything if the frame itself is active. So the test activates the frame and waits with qWaitForWindowActive first. I skip the focus check in the last case because nothing visible is left to own the keys. I have not checked whether the frame code already does this or needs a fix. The test will tell.